A firmware flash's reports (progress, success, failure) reach the caller straight from the flashing thread. Whether the caller's action is still current is not checked where the report is acted on. So a caller that cancels a flash can still hear from it afterwards, off the main thread. Reports should reach the caller only on the main thread, and only while its action is current. A late end should be logged and dropped, and late progress dropped silently. A flash requested under an action that is already over, including no action at all, should not start and should log an error.

Today the fake upgrader in these facade tests stores the model, the path and the success, failure and status blocks of each job. It takes the progress block as an unnamed parameter and throws it away, so no test can drive progress. The existing outcome test reports an end on a job and then at once expects the caller's success or failure counts to have moved. That expectation only holds because the caller's blocks run synchronously on whatever thread reports.

The problem is the thread hop. The real upgrader reports from its own threads, and the caller stops its action on the main thread. A check on the reporting thread races with that stop: a report can pass the check and still be on its way when the caller cancels. The check has to happen on the main thread, where the caller acts. Each report is posted there and tested against the action at delivery time. Checking earlier, or relying only on the wrappers that already guard request ends, would not close that window.

The two kinds of report are dropped differently. An end that arrives after its action is over is logged with the "came after it was cancelled or superseded; dropped" wording, once per dropped end. Progress is not an end, so it is dropped without a line. Separately, a flash asked for under a ticket that is already over is refused before anything starts, with an error line containing "under an action that is already over". That ticket may be a stopped one or QOVAActionTicket::none(). The request routing probably gets the same refusal, so flashes and reads behave alike.

In this file, the Job struct gains the progress block and upgradeDevice keeps it, so tests can call job.progress. The outcome test must run posted events before counting the caller's calls. Its isUpdate and findDevice checks stay right after the report, because the facade's own bookkeeping of the updating mark still happens when the report comes in. Only the caller's blocks move to the main thread. I need the posted-events helper header and QThread for the thread check.

The first new test pins down three cases. In the first, a current flash reports one progress and a success, and both arrive, on the main thread. In the second, a flash's thread reports sixty progress steps and a failure. The line is stopped before posted events run, and after running them there is no progress, no end, and exactly one dropped line. The dropped line is for the failure; the progress steps add none. In the third, progress reported after that end adds nothing and logs nothing. The counters are atomics, since a wrong implementation might call them from another thread. Note records whether any call ran off the main thread.

The second new test starts and stops a line, then asks for a flash with that stopped ticket and again with none(). After running posted events, the upgrader must have no jobs and no caller block may have run. The device must not be marked as updating, and the refusal line must appear twice. The test checks isUpdate on purpose: refusing the flash must come before the model is marked, or the device would stay marked as updating with no flash running.